The simulator's I/O status panel shows only the input buttons and output lamps that the project's model has. On a model with fewer than twelve X inputs, twelve Y outputs or eight Q outputs, the rest disappear along with their names, so the panel's layout changes from model to model and some buttons and lamps can't be reached. The panel should always show every I, X, Q and Y button and lamp with its caption, whatever the model. The slider panel's spin arrows, which step a channel by 0.01, should also be covered by a test that clicks them.

Right now `CInputStatusDlg::OnInitDialog` ends with a call to `ShowModelElements`. That function asks the view for `PanelModelCode()` and `PanelElements()`, which copies `m_nOutput`, `m_nX` and `m_nY` from the document's model into a `PanelElementCounts`. For each of the twelve I, twelve X, eight Q and twelve Y controls, it then shows or hides the control and the caption at `kCaptionOffset` from it, based on `ModelHasElement`. An I button is hidden when `ClassifyInputClick` returns `None`. An X, Q or Y control is hidden when its index is at or past the model's count. That hiding is what the task asks to remove.

The code suggests a softer fix: keep `ShowModelElements` and make `ModelHasElement` always return true. That would leave a filter that filters nothing, plus a view method whose only job is to feed it. I'd rather delete all three: `ModelHasElement`, `ShowModelElements`, and `CLorvoPCView::PanelElements`. The dialog template's own visibility then decides, and every button and lamp stays up. `ClassifyInputClick` has to stay, because click handling still uses it to tell digital from analog. The other hiding in `OnInitDialog`, the loop that hides items and the `ShowMarkerCaptions` calls for M and N, is about marker captions and stays as it is. The header declarations of the removed functions must go too. `PanelElementCounts` may have no users left and needs a look. Any unit test that called `ModelHasElement` directly would need removing, and I still have to search for those.

For the test, I don't want to hard-code a model index, because the model list could change. The test should make a first project, walk `m_pModels` for a model with `m_nX < 12`, `m_nY < 12` or `m_nOutput < 8`, open a project of that model, and assert the condition on its `m_pModel`. That way the test can't pass vacuously on a full-size model. It then starts the simulator with `ID_VIEW_SIMULATOR`, opens the panel with `ID_PANEL_IO_STATUS` only if it isn't already visible, and checks each of the 44 ids, plus each caption id, with `GetDlgItem` and `IsWindowVisible`. It ends by toggling the simulator off so later tests start clean.

The slider test pins down something nearby that has no coverage yet. Each spin steps its channel by a hundredth. The clicks go through the real window, so the test needs the panel on top first: other simulation tool windows can cover it, and a click would land on them. A `SetWindowPos` to `HWND_TOP` and a pump take care of that. The test clicks at the horizontal middle of the spin's client area, a quarter of the way down for up and three quarters down for down.

The click sequence is two ups on channel 1, then two ups and one down on channel 0. After each click the test checks `m_fValue[channel]` against a tolerance of 1e-4, since 0.01 steps in float aren't exact. It also checks that the edit at `kFirstEdit + channel` reads exactly "0.01" or "0.02", and that the view's `m_analogValues[channel + 1]` matches. That plus-one offset is how the view's values line up with the slider channels.

Starting with channel 1 and then moving to channel 0 shows that the spins are wired per channel. A closing check that channel 1 still holds 0.02 catches a spin that writes to the wrong channel. Going down from 0.02 to 0.01 covers the down arrow without reaching zero, where clamping might make the result ambiguous. `SCOPED_TRACE` of channel and direction makes any failure point at the step that broke.